Rendering a user's rich-text signature produces nothing today. The rich-text mode asks the body step to sign the scratch mail, then throws the result away, so the log's `RTSig` never gets a rich-text signature. There is also no record of what that signature was built from, so a later run cannot tell whether the configuration's rich-text signature or its fonts changed. Rich-text rendering should return the signature records the body step inserted, without the scratch mail's own text. When the body was signed but cannot be used, it should say why. It should also give a stable checksum of the rich-text sources that applied.

In this file, `WriteRichTextBody` builds the scratch mail's rich-text body inline. It takes the LMBCS form of `kSampleText`, turns it into records with `WriteDefaultRTField`, and appends them as the `Body` item. `RenderSignature` in `kRenderRichText` mode runs `GetSignatureInDummyDocument`, clears `out.rich_text` and calls `TakeRichTextSignature(note, out.rich_text)`. That function is still a stub: it clears the records and returns false. So `rich_text` is always empty, and the caller never writes `RTSig`.

To extract the signature I must separate the body step's output from the scratch mail's own records. Its own body is deterministic: the same sample text through the same writer. So I move record building into a small `RichTextSample(records)` helper. `WriteRichTextBody` uses it, and `RenderSignature` calls it again to get the baseline. `TakeRichTextSignature` then takes the note, this sample and a `why` string. Regenerating is simpler than snapshotting the body before `CONVERTRTFIELD` runs. A snapshot would mean threading more state through `GetSignatureInDummyDocument`, and it could not come out different unless the writer itself changed. If the sample cannot be built, there is no memory left. `RenderSignature` then still answers true, because the body step did succeed, and sets `rich_text_why` to "out of memory" with `rich_text` left empty. I clear `rich_text_why` on every rich-text render so an old reason cannot leak into the next one.

The second need is change detection. The header now holds `rich_source`, and the caller stores it as `CRCCheckRT`. It is a checksum of what the rich-text signature is made from, not of the rendered output. The configuration documents are only reachable inside `GetSignatureInDummyDocument`, through `collection`, and they are gone after `RELEASECONFIGURATIONDOCUMENTS`. So I add an optional `rich_source` pointer, defaulting to null in the header. When it is set, I collect `collection.Document(i)` for i from 1 to `Count()` before `CONVERTRTFIELD` and the release. `RenderSignature` passes `&out.rich_source` in every mode, which matches the header's promise that the value is set whenever rendering reaches the body step.

`RichTextSourceChecksum` takes plain handles and a count, so it can be tested without a collection. For each document, and for each of `ErizaVavMime` and `$Fonts`, it walks every item of that name with `NSFItemInfo` and `NSFItemInfoNext`. It appends each locked value's bytes, skipping any block that fails to lock. After each name it appends a newline, so bytes that move from one name to the other still change the result. It returns `Crc32` over the whole buffer. Any status other than `NOERROR` ends the walk for that name, so a missing item counts as empty rather than as a failure. That looks right, because a configuration may have no rich-text signature at all.

Edge cases: a configuration with neither item still contributes its separators, so the number of applying configurations affects the checksum. Document order matters too, which is probably fine, because order decides which signature applies. Multiple items under one name are concatenated in order. Other callers of `GetSignatureInDummyDocument` keep working through the default argument. The caller's handling of the now per-item `rich_text` vector belongs with the header change and still needs a look.

Tests should pin down several things. The checksum must be identical for identical documents. It must change when one byte of an `ErizaVavMime` or `$Fonts` value changes, when content moves between the two names, and when a second item of the same name is added. Rich-text rendering of a scratch mail the body step left unsigned should give empty `rich_text` and empty `rich_text_why`. Rendering a signed mail should return only the inserted records and never the sample run.